The record's subfolder size totals, SubFoldersTotSize and SubFoldersTotSizeAlloc, are still bare public fields, while the record's other totals (file and folder counts, this-folder sizes) are read through accessors. Every reader should read all totals the same way, so the record alone decides how these values are kept and updated. What callers and tests see must not change.

Today the record exposes ThisFolderTotSize(), ThisFolderTotSizeAlloc(), SubFoldersNumFiles() and SubFoldersNumDirs() as calls, but the two subfolder size totals are plain members. Anything can read them directly, and probably write them too. That mismatch is visible even in one aggregate, TotalsOf, where six calls sit next to two field reads. I want both sizes behind accessors of the same names, so callers keep the familiar wording and only gain parentheses. Keeping the public fields alongside the accessors would leave two ways in and defeat the point.

Every reader has to follow. That means the main window's FirstRootSize and RefreshResultViews, the headless PrintSummary and RunHeadless, and the tests that compare roots across dump, stream, elevated-helper and direct scans. Whatever currently assigns these fields, probably the directory-size calculation, still needs a look so it updates them through the record itself.

This removal test needs no new logic. It keeps its checks, now spelled as calls:
- after a file is removed, the root's allocated total drops by more than 2900000;
- the File View's TotFilesAlloc equals the root's allocated total;
- the percentages still add up to 100 within 0.01.

Passing those, along with the other size assertions such as 330000 shrinking to 310000, is what shows that reading through accessors changed nothing for callers.